The sources are formatted inconsistently. In some places short if/else branches, constructors and one-line bodies are broken across several lines, and trailing comments and closing namespace comments are spaced unevenly. I want the whole tree brought to one consistent formatting style, with behavior left untouched, so that future diffs only show real changes.

In this file's main loop, each argument after the first three is split on '='. That happens only when the '=' comes before any "://", and the result goes into endpoints under the name before it. Any other argument goes in under an empty key. The loop spreads this as a four-line if/else. Across the project the style also drifts in other ways: parameter lists wrap at different widths, trailing comments are padded to columns, and closing namespace comments are written as "} // namespace". The fix is to re-run the formatter under one configuration. That configuration probably uses a wider column limit, allows short ifs and short function bodies on a single line, and puts three spaces before trailing comments. Hand-editing a few spots would just drift again.

The key point is that nothing semantic changes. Here the condition eq > 0 && (scheme < 0 || eq < scheme) and both insert calls stay exactly the same, only joined onto single lines. Other files change the same way, for example the Exception::SetMessage body is split out and include order is sorted, so everything must still build. The existing tests should pass unchanged, and that is the check. A formatting dry-run that reports no diffs could guard the style from here on.